The connection layer can list a database's tables, keys and indexes, but it cannot tell what a table's foreign keys are. Its table listing also always mixes views in with tables. Callers that want to follow relations between tables, or that want only the tables that really hold rows, have to query each engine's catalog themselves. Connections should report each table's foreign keys, with the fields on both sides in order and the parent named the way table listings name it. It should also be possible to ask for a listing of tables without views.

For SQLite, DoListTables takes only systemTables and selects names from sqlite_schema where the type is 'table' or 'view', in rowid order. It skips sqlite_ names unless system tables are wanted. To list tables alone, I pass the new TTableKinds to DoListTables and pick between two statements. For TablesOnly the filter becomes type = 'table'; otherwise the current query runs unchanged. SQLite has no partitions, so that part of TablesOnly does not apply here. Postgres and MariaDB get matching filters in their own listings. The public ListTables defaults to TablesAndViews, which probably leaves existing callers unaffected.

For foreign keys, pragma_foreign_key_list(table) returns one row per field pair, with id, seq, the parent table, "from" and "to". I order by id and then seq, and I start a new TForeignKey whenever the id changes. SQLite constraints have no names in this pragma, so name stays empty, which the struct allows. The subtle case is a REFERENCES clause that names no parent columns. Then "to" is NULL and the key points at the parent's primary key. I record that when the group starts, skip collecting parentFields, and when the group ends fill them from DoTableKey on the parent. A finish step runs before each new group and once after the loop. The key must never end up with fields but an empty parentFields. I read column text through a null-safe helper so a NULL never becomes a null char pointer. The parent name comes back unqualified, which is probably how ListTables names it for the main schema. Views have no rows in the pragma, so they yield no keys.

Tests should cover a composite key with its field order kept, two keys on one table, a key aimed implicitly at the parent's primary key, and a table without keys. For listings they should check that a view appears under TablesAndViews and is dropped under TablesOnly. The header, the Postgres and MariaDB connections and any other overrides of DoListTables need the new signature.